The CLI service tests keep their own copy of a helper that splits a listing file's bytes into lines. The test fixture now offers the same splitting for every test, so the private copy is a duplicate that can drift out of step with it. The tests should use the shared helper instead.

Separately, the CLI's usage message for `font` given more than one file changed. It now reads "font takes one font file", and the usage-error test should expect that wording. "give font a font file" reads as if no file was given at all.

This test file defines a file-local ListingLines that splits the bytes on '\n' and drops a trailing empty element, so each line keeps its CR. The fixture header now has a static Lines helper with exactly that body, commented as returning each line still ending with its CR. Keeping both would leave two definitions of the same behaviour. The fixture's copy is visible to every TEST_F through the PluCliServiceTest base, so the right move is to delete the local function and call Lines in the two dump tests.

Behaviour stays identical, so the existing assertions still hold. The run listing is expected to have 32 lines, from "0001ff00  00 00 " to "000200f0  ". The RAM listing is expected to have 8192 lines, and line 16 starts with "00000100  52 41 4d ". The trailing-newline edge case, where the split leaves one empty element at the end, is handled the same way by both versions. Any line checks that compare whole lines would still include the CR, because neither version strips it. The checks here use startsWith, so they are unaffected either way.

The other edit is to the ServiceUsageErrors case table. Passing two files to font ({"font", "a.fnt", "b.fnt"}) should now report "font takes one font file". The "give program a program image" case stays as it is, because there the image is actually missing. The CLI's argument checking probably needs to emit the new text for the too-many-files case. That is worth a look, along with whether a missing font file still gets its own message. The test pins down only the exact text for the extra-argument case. The loop matches each run's output against the expected message. That is enough to catch a regression back to the old wording.